The threaded-core tests duplicate themselves. One parameterized test runs the detection, polling and log hand-over scenario in two wait modes. A separate test repeats that whole 20-second scenario for the case of loops with a short idle period that are never nudged, then also checks that Stop returns promptly from an hour-long idle wait. Having two copies of the same scenario means they drift apart and it costs extra run time. I want the un-nudged mode to be covered as one more case of the shared scenario, and the other test to cover only the prompt stop.

Today RealThreadModes is parameterized on a single int64_t, the idle period, with values 0 and 1000. Inside the test, nudging is tied to that value: whenever idleMs is above zero, the main loop calls threads.Nudge() after each pass of the timers. That coupling is why the un-nudged case (idleMs 20, no nudges) cannot be expressed as a parameter. Instead, UnnudgedLoopsStillServeAndStopWakesThem copies the scenario by hand: start the core, run CoreThreads with 20, drive the invoker and timers for 20000 ms of program time, then check the Detected OK panel, FirstFill at 0 and at least 15 day-log entries. After that it checks that a one-hour idle wait does not hold up Stop.

My plan is to split the two concerns the single integer mixes together. I will make the parameter a small struct with idleMs and a nudge flag. The test passes mode.idleMs to CoreThreads and calls Nudge only when mode.nudge is set. The instantiation then lists three modes: {0, false} keeps the program-time pacing, {1000, true} is the real-disk setup, and {20, false} is the un-nudged case that used to have its own test. The first two behave exactly as before, since nudging happened only when idleMs was positive.

I could have kept the integer and treated some sentinel value, such as a negative number, as "don't nudge". That hides intent and makes the instantiation hard to read. A second parameter via Combine would also work, but it produces combinations nobody wants, such as {0, true}, where nudging a loop that never sleeps means nothing. A plain struct with the three chosen modes is the clearest option.

The comment above the struct should explain both fields. With idleMs at 0 the loops pace themselves in program time. With idleMs above 0 they wait until nudged or until that many real milliseconds pass. Without nudges they still serve their requests, once per idle period. That last property is what the 20 ms case pins down, using the same expectations the old duplicate checked: detection, no first fill, and enough day-log entries.

The leftover test becomes StopWakesSleepingLoopsAtOnce. It no longer starts the core or runs the scenario. It closes the invoker, builds a CoreThreads with a one-hour idle period, starts it, stops it, and measures the time from before. I need to check that this still works when core.Start() has not been called. Loops that are waiting idle and find nothing to do should be fine, but it is worth confirming that Stop's callback and the loops do not rely on a started core. The rest of that test, the timing bound and the cleanup, stays as it is.

gtest prints struct parameters as raw bytes in test output, which is ugly but harmless. A name generator could be added later if the output turns out to be confusing. Since the struct is an aggregate, the ThreadMode{...} values in Values construct cleanly.